The sellers export never settles when a seller's "(ven)" employee exists in the point-of-sale database but has no operator. This happens when an earlier operator insert was refused because the users step had already taken that key. On every run the seller is treated as changed and written again. The export should give that employee its operator, under a free ID if its own is taken. After that the seller should be held back on later runs like any other unchanged seller.

Right now the seller path checks three things for a found seller: a telephone tie, whether the seller's employee exists (hasSellerEmployee), and whether the seller's login is among the operators. If the employee exists but the login doesn't, updateEmployee runs and updateOperator is skipped. No operator is ever created, so the next run sees the same state and writes the seller again. The only operator insert happens together with a new employee, and it reuses the employee's ID for both ID and ID_ECF_FUNCIONARIO. That is how this state arose: the users step had taken that operator ID. I'll look for a "(ven)" employee row with a telephone that no operator references by ID_ECF_FUNCIONARIO. I'll do that only when the employee is present and the login is missing. For that employee I insert an operator inside the same transaction. Its ID is the employee's ID when that is free among the operators, otherwise a fresh one from freeId on ECF_Operador. So I'll split the operator insert into one taking employeeId and id separately, so both paths share it.

The test seeds employee 1 "Caixa" and employee 5 "Rita(ven)". It also seeds an operator with ID 5 pointing at employee 1, so operator 5 is taken. The test expects the new operator at ID 6, with ID_ECF_FUNCIONARIO 5, login "Rita(vendedor)", the fixed password and the written stamp. The employee's CELULAR must be updated, and no extra employee may be created. A second run later must issue no writes to the point-of-sale database.